When the radio shuts down, the connection to bluetoothd is only released in the connection's destructor. Until then, a cache load or a signal can still deliver bluetoothd's data into the cache. The connection needs to be closed explicitly and early, with nothing arriving afterwards, and closing twice must be harmless.

Today the teardown lives entirely in ~BlueZConnection. It posts a job to the loop that unwatches the org.bluez name, unsubscribes every signal id on connection_, unrefs the connection, and then waits for the job. BlueZRadio's destructor can close the agent and the profiles early, but it has no way to close the connection at the same point. It also cannot then stop the loop so that pending replies run while everything they refer to still exists. I'll move that body into a public Close() and have the destructor just call Close().

Close must be idempotent. The radio calls it, and then the destructor calls it again. An atomic closeAsked_ exchange makes a second caller return at once without posting anything. The guard inside the job uses the loop-thread flag closed_. Inside that job, bumping loads_ makes a load still in flight look overtaken, so its result is dropped. I also want nameWatch_ zeroed and subscriptions_ cleared so that no stale ids remain. A test should call Close() twice without hanging. It should also check that a load which completes after Close leaves the cache untouched.